The CategoryShares tests have two tests that do almost the same thing. One checks shares after a subtree removal and the other after a folder rescan. Each builds its own tree, scans it and measures the starting shares. That duplicated setup makes the suite slower to read and slower to run. Fold the two cases into one test that scans a single tree and checks that, after a removal and after a rescan of src, the shares equal what measuring the derived tree gives. Coverage of both cases must stay as it is.

The removal test adds a hard link from Videos/clip.mp4 into Documents and scans with FastBulkScanner(2). It measures CategoryShares and, for each removal, compares before.withoutSubtrees against a fresh measure of withoutSubtrees(arena, ids). The rescan test then repeats the same scan-and-measure setup on a tree with src/lib.cpp, a hard link to it at Documents/x/y/lib-copy.txt, and Documents/deep/er/note.txt. After that it deletes lib.cpp, links note.txt into src, writes src/more.cpp and checks the spliced result. The two share most of their setup, and the same merging is going on in other suites, such as the dashboard notes, the sort cases and the appearance portal.

I'll merge them into one test with a comment naming both cases. All the tree setup goes up front: the clip link plus the three src/Documents entries, scanned once. The removal loop comes first, then a short comment and the rescan steps. The order matters. The removals work on derived arenas and do not touch the filesystem, so the later on-disk edits under src cannot affect them. The extra files do change what the removals measure, though. If a removal list takes out Documents or src, the lib-copy and note bytes now take part. That is harmless, and probably it strengthens the check, since hard-linked bytes crossing categories is exactly what the equality should hold for. I still need to check that the removal list has no expectations tied to the smaller tree.

The rescan part must still pin down its two claims. Bytes leave src when their carrier lib.cpp is removed. Bytes enter src when a shallower name, src/note.cpp, comes for a file deeper under Documents. In both cases the shares must equal a full measure of the spliced tree. The per-removal streamed message keeps failures traceable.